When the launcher fails during startup on Linux, before a Java VM or any real log destination exists, the log events it has cached so far have nowhere to go. Today they can only be replayed to registered loggers or pushed into the VM. If neither happens, the diagnostic trail of a failed start is lost, and users and support have nothing to look at. On Linux those cached messages should be written to a log file inside the installation, falling back to the temporary directory. If no place can be found, they should stay in memory rather than be discarded.

Right now the caching logger keeps deep copies of events in a mutex-guarded list. That cache has two ways out. One replays the events to whatever loggers get registered. The other, vek_pushCachedLogMessagesToVm, attaches a thread and hands the events to the JVM, and discards the cache if the thread cannot be attached. On a failed startup with no VM, neither path writes anything lasting. I want a third path, vek_pushCachedLogMessagesToFile(install_dir), limited to non-Windows builds. It picks a directory, configures the file log, writes out the cache and then registers vek_fileLogger so that later lines go to the same file.

The directory comes from trying, in order, install_dir/logs, install_dir/../../state/default/logs and install_dir itself. I take the first one where vek::logfile::can_create_file_in reports that "failed-startup.log" can be created. I use a probe that creates a new file rather than checking existing permissions. It must never truncate or delete a file it did not create, because an older failed-startup log from an earlier attempt could be sitting there. If none of the three works, or install_dir is null, I fall back to vek_getTempDir(). If even that returns null I get an empty string. In that case I log a failsafe error and return with the cache untouched, so a later flush or push can still deliver it. The same applies when veklog_file_configureLog fails: I return and register nothing. The chosen directory is normalized with vek_normalizePath, with the raw string kept if that fails, so the path I report does not contain "../.." segments.

The file set is configured with prefix "failed-startup" and parameters 0, 1, 3. The header comment says that means no rotation, one older file and three sets. Before I drain the cache I log the "Storing N cached startup log messages into a log file in DIR" line. The caching logger is still registered at that point, so this line lands in the cache and is written last. Then I take the events, clear each event's env pointer because there is no VM environment here, pass each one to vek_fileLogger and free it. Only after that do I add the file logger. An empty cache returns at once. cached_count reads the list size under the mutex. The std::string work happens inside a try block, and a catch-all logs an out-of-memory error.

I need a few new includes for this: string, plus vek_file.h and the two logging_file headers behind #ifndef _WIN32. The public header gets the declaration, also guarded, along with a comment that spells out the directory order and the failure behaviour.

Tests should check these things. The events appear oldest first, followed by the "Storing" line as the last line. The logs directory is preferred when it is writable. The state directory is used when logs is not, and the temporary directory is used when nothing in the installation works. An existing failed-startup.log is left intact by the probe. An empty cache creates no file. A failure to open the log keeps the cache and registers no logger.